When I type an alias like "012" into the accounts tree, the cell afterwards shows "12". If the alias is already taken, the refusal names "12" too. Both should show the alias as I typed it, since that is the form I know it by.

Today `Chart::cambiarAlias` takes only the parsed integer. The tree editor in `ppal::lineToTreeWidget` passes `texto.trimmed().toInt()` and, on success, writes `QString::number(r.alias)` back into column 2. The refusal from `aliasAjeno` also builds its message with `QString::number(alias)`. Leading zeros are therefore lost in both places. I don't want to change what gets stored, because `kAlias` stays a number. So I'll add an optional `escrito` parameter holding the text as typed. The refusal names `escrito`, and falls back to the number's digits when `escrito` is empty. The default argument keeps other callers unchanged.

In the editor, I'll pass the trimmed text and, on success, put it into the cell as typed. An empty entry parses as 0, so the cell should show "0" instead of blank. The range check against `kAliasMax` still works on the integer. A test should pin the refusal text for "012" when alias 12 is taken, and the fallback when `escrito` is empty.